The plot benchmarks measure only large drawings: hatches, dashes, PNGs of many items and a million-entity file. Nothing measures how long a small, ordinary drawing takes to plot, or how much a single short text adds to it. The text's cost shows up mostly in a fresh process, where the plot face has to be loaded first. I want a benchmark of a small drawing plotted by Extents, with and without one short text, and with the face loaded beforehand or not. That way the fixed per-plot overhead and the first-text cost can be seen and tracked, not hidden behind the big cases.

The existing benchmarks build a drawing through `run`, which takes a setup lambda that appends entities to a `cad::Database` and a timed lambda that plots. Every one of them works at scale and runs with `Iterations(1)`. That suits multi-second plots, but a plot of a few dozen entities is dominated by fixed costs. A single iteration there would be noise, and none of the cases isolates text.

I'll add a case parameterised on two booleans. The first says whether the drawing carries text. The second says whether the plot face is already warm when the timed plot starts. The drawing is 40 short lines in a 10 by 4 grid, each offset by (8, 6), plus, when asked for, one `cad::Text` of eight characters placed just above the grid. To warm the face I call `cad::plot::capitalScale()` inside setup, so the load happens outside the timed part. I'm inferring that this call forces the face to load, and that should be checked. Otherwise the text case without warming measures what a fresh process pays. The warm case shows what the text costs beside the lines. ArgsProduct over {0,1}×{0,1} gives all four combinations, and the warm-without-text pair acts as a control showing whether warming alone changes anything.

I use 20 iterations rather than 1 because the plot is short. There is a catch with the cold case: once the face is loaded, it probably stays loaded for the rest of the process. Unless `run` isolates each iteration, only the first cold iteration is truly cold. That needs a look, since the comment promises "as a fresh process plots".

Beyond the benchmark itself, I have to include "cad/text.h", register the benchmark, and add a header comment describing small_drawing/T/W next to the others. The timed lambda checks both `plotExtents` and `nothingSaid()`. A text that fails to plot quietly, or that raises a message, then counts as a failure rather than a fast run. The output goes to its own small.pdf so it doesn't collide with the other outputs.